After a script runs, the interpreter cannot tell whether evaluation stayed inside the script's own text or touched something from outside. Outside things include host-registered constants, class references, external library functions, automation objects, get and set handlers, and record accessors. Any feature that depends on a run being self-contained has no reliable signal for this. The interpreter should be told whenever name resolution hands control or data to something outside the script. Lookups the script answers on its own, such as its own variables or plain type casts, should not count as outside.

`TScriptAdapter` resolves every identifier the interpreter cannot answer itself. `ResolveGet` branches on the target kind. `GetWithoutTarget` walks class references, constants, external functions, the automation creators and type-name casts. `GetCommonTail` tries source variables and then the get handlers. `ResolveSet` does the same for assignment. Many of these paths already receive the `TScriptExpression*`, but none of them records anything on it. Some paths drop it entirely: `GetRecordMember` and `SetRecordMember` call `UseEntry` with `nullptr`, and `GetCommonTail` and `CallAutomationCreator` never receive it.

I want a single static helper that sets the interpreter's outside-reached flag and tolerates a null interpreter. Tests and other callers invoke `ResolveSet(nullptr, ...)`, so the null check belongs in one place rather than at every site. I also need `script_expression.h` so the adapter can write the member.

I could set the flag once at the top of `ResolveGet` and `ResolveSet`, but that would be wrong. Source variables and bare type-name casts are answered from the script's own material, and a blanket mark would flag every run. The flag has to go exactly where control leaves the script.

`UseEntry` is the funnel for registered getters and setters, so marking there covers them. Class references, constants and external functions are handled separately in `GetWithoutTarget`, each right after its lookup succeeds. In `CallAutomationCreator` the mark comes only after `CreatorOf` returns something other than `kNone`, because an unrelated identifier must not count. For the handlers I mark before the loop, and only when the list is non-empty. The handler was consulted even if it then declines with `done` false, so the mark stands either way. With no handlers, nothing outside was consulted and no mark is set.

Threading the interpreter through `GetCommonTail`, `CallAutomationCreator` and the two record-member functions is the rest of the work. The record paths matter most. They passed `nullptr` to `UseEntry`, so a registered record getter would silently escape the mark. Direct record field reads through `holder.FindField` stay unmarked, since they only copy data the script already holds.

The header signatures change to match. `CallAutomationCreator` should hold the created object as `TDispatchRef`, probably to match what the registry's `Create` now returns. I include `library_calls.h` as well, probably because external-function calling now runs through it. The other member-resolution file, which handles host objects and interfaces, probably needs the same marking for published properties and direct methods, and I still need to check that. Automation member access in `GetAutomationMember` and `SetAutomationMember` needs a look too.

Tests should pin down several cases, each with a real interpreter:
- A constant, a class reference, a registered external function, a creator call and a record getter each set the flag.
- A source-variable lookup and a type-name cast leave it clear.
- A registered get handler that declines still sets it, and an empty handler list does not.
- Passing `nullptr` as the interpreter works everywhere without faulting.
- A record field read directly leaves the flag unset, while a registered record accessor on the same holder sets it.